Three small faults in the file list need fixing. Removing a trace from the list leaves any edit in progress to finish on a comparison set that no longer holds it. Starting with a relative folder, for example from a command-line argument, can resolve that folder a second time against itself. Opening a single received file that is not actually listed pops up the information dialog for whatever trace is current. The window title's suffix should also be translatable.

In `RemoveItem` the record leaves `compareSet` at once, so an edit still open when the row goes would end against a set where another file is now last. Emitting `sigCloseFile` just before `compareSet.Remove(record)` lets those edits close on the set the user still sees. In `SetWorkingFolder` a relative `location` is kept as given. The current directory probably moves to it later, and then any second read of the same relative string points one level too deep. I make `folder` absolute with `QFileInfo::absoluteFilePath()` right after it is chosen, so the watcher, `dir` and the title all use one fixed path. While I am in the title code, I build it from the application name and version plus a `tr(" - [%1]")` suffix, so the bracketed folder part can be translated.

In `OpenFiles` the call to `OnFileInformation(true)` is guarded only by `!bStoredOutside` and `files.size() == 1`. If that one file did not add a row, for example because it could not be written or was empty, the dialog opens for the current trace instead. I add `count() > before` to the guard. Tests should cover starting from the relative "sub" folder, checking the current directory, the title and the listing of s.sor. They should also check that opening one file that does not get listed shows no information dialog.